When one live-stream client leaves just as another joins, the newcomer's HTTP response ends immediately with a terminating chunk. It never receives any video. The end-of-stream marker from the departing client's run is being read as the new reader's end. A reader should only be ended by a marker that arrives after it has received something.

In next_unit, peek_unit returning 0 means the producer has put an end marker. The code logs "stream %d ended" and returns UNIT_END. It does not check whether this reader has been handed any unit yet. When the last client leaves, the encoder is stopped, and that marker lands in the queue. If a new reader parks at that moment, the stop sits ahead of the restarted encoder's first keyframe. The reader takes the stale marker as its own end and writes the terminating "0" chunk.

I'll track a per-stream flag, set once a unit becomes current. While the flag is unset, I'll drop the marker with stream_state_dequeue_timeout and loop on. Once the flag is set, an end marker still ends the stream normally.

The HttpStream struct needs the new field, initialised to false, and that still needs a look. The test parks a client, puts a zero-size end marker, then a 100-byte keyframe. It checks that the full body arrives and that no terminating chunk appears.